In the state icon test, the pixel-colour check sits in nested loops and an `if` that have no braces. A single `ASSERT_LT` macro is the whole body. This is fragile and reads unlike the rest of the codebase. The nesting should be made explicit, and the test's behaviour must not change.

The test `EachRoutineDrawsInsideItsDesignAndOnlyInItsColour` walks every pixel of the rasterised icon. For any pixel with alpha above 0.1, it asserts that red plus green stays below 0.01. The two `for` loops and the `if` all rely on single-statement bodies, and the innermost of those bodies is a gtest assertion macro. A macro that expands to more than one statement, or to an `if`/`else`, can interact badly with an unbraced `if`. Compilers may also warn about ambiguous else in that spot. The text indicators test has the same nested loop shape and wants the same treatment.

The fix is simply to add braces at each level. I considered pulling the loop out into a shared helper that takes a colour predicate. That would change more than needed while the option icons are also being added, so I'm leaving it as is. No logic changes: the bounds, the alpha threshold and the tolerance stay exactly as they are. The test should pass exactly as it did before, so no new test is needed.